The doctor tool reports where the data directory is and whether it is usable. It says nothing about the settings file or whether the application is reachable. When capture does not behave as expected, users cannot tell which options the host is using, or whether the host can reach the running application. The doctor should check both things. Its JSON report should also carry the capture options in effect, in the same shape as the settings file.

Right now run_all locates the data directory with locate_data_dir and checks it with check_data_dir. It computes dir through files_dir and then goes straight to the registration inputs. render_json writes the data directory, its source, the extension-seen entries and the log tail, but nothing about options. I want two new checks to run whenever dir is present. check_settings reads downloads.json and stores the effective CaptureRules on the Report. check_endpoint reads ipc.json and probes the application through an AppProbe, which is system_probe() in real runs so that tests can substitute their own.

When there is no data directory, I skip both checks rather than adding extra problems. The data directory check has already explained the failure. Without a directory the host falls back to default options and cannot reach the application, and a short comment will say so. The Report's options member then holds its default value, so the JSON still contains an "options" object.

For output, I add append_options. It writes the CaptureRules as an object matching the settings file's "settings" object: the booleans, browsers as [name, enabled] pairs, the site and type strings, excluded addresses as a string array, and capture_min_kb as an unsigned integer. I place it right after data_dir_source. Tests should pin the key order and the browser-pair form. They should also check that the settings and endpoint checks appear only when a data directory exists, and that a fake probe drives the endpoint verdicts.